The JPEG decoder takes the picture size straight from the file's header and allocates a buffer of width × height × 3 bytes. A damaged or made-up header can therefore make it reserve gigabytes before any pixel is read. The launcher's picture only fills a window of a few hundred pixels. Pictures with absurd dimensions should be refused with a readable error instead of exhausting memory.

After jpeg_start_decompress, DecodeInto reads output_width and output_height into width and height and resizes rgb to width × height × 3. Only then does it pull scanlines. Nothing between the header and the resize questions the size, so the header alone decides how much memory is taken. I want a cap on the pixel count, checked right after the dimensions are known and before the resize. I'll make it 16 × 1024 × 1024 pixels, which is far more than the launcher picture needs. I compute the product in uint64_t so two large int dimensions cannot overflow before the comparison.

On rejection, the function has to release the decompressor itself, because it returns early with jpeg_destroy_decompress instead of finishing the decode. It then writes "picture of W x H pixels is too large" into trap.message and returns that pointer, which keeps the existing contract of nullptr on success and a message otherwise. Callers probably need no change, but I should check that none of them destroys cinfo again. A test should feed a small JPEG whose header claims a huge size and expect that exact message with no large allocation. It should also confirm that a normal picture still decodes.